If the batch controller is replaced while a batch run is in flight, a continuation that the old controller already queued still runs afterwards. That work belongs to a controller that no longer exists, so it must be dropped rather than carried out against the new one.

BatchWindow::post queues each call with QTimer::singleShot(0, w, ...), and the timer is tied only to the MainWindow. The next document's run starts once the current one returns, which keeps the nesting depth flat. makeBatchController, however, clears the old controller and builds a new one in batch_. A continuation that is already queued does not know this has happened. It still fires and goes through runGuarded, even though its controller has been destroyed or replaced. Making the old controller the timer's context object might work, but the post goes through BatchWindow, which outlives controllers, and that callback has no controller pointer at hand.

So I am adding an unsigned batchGeneration_ to MainWindow and incrementing it in makeBatchController. post records the current value, and the lambda calls runGuarded only if the value still matches. Wraparound of the unsigned counter is not a real concern here. A test should queue a post, rebuild the controller, spin the event loop, and check that the stale call never runs. It should also confirm that posts made after the rebuild still run.